A transaction that the page starts through the SQL service stays open when the page reloads or its web process crashes. The next page then inherits it. Separately, restarting after an update relaunches the old program file, not the newly installed one. The shell needs to tell services when a page's life ends, before the next page can send anything. A restart must also be able to start a different program file.

Today the shell header's only hook list is the restart hooks, and restart() always relaunches this process's own program. Nothing tells services that a window's page has gone away, so state tied to the page outlives it. The SQL service's open transactions are the main case. I'll add a second hook list on Application, page_life_hooks_, that works like the restart hooks. A public end_page_life() runs those hooks. The WebKit callbacks call it on WEBKIT_LOAD_STARTED and on web-process-terminated. Both signals fire before the new page can post a bridge message. A fresh load and a crash both count, since either way the page is gone. Because the hooks are global and not per window, a reload in any window ends page life for all of them. That is probably acceptable for a single-window app, but it needs a look.

For updates, I'll override set_restart_program from the context interface, which is documented as callable from any thread. So restart_program_ sits behind its own mutex. restart() should read it under that lock and fall back to the current program when it is empty. Tests should pin two things: a reload rolls back an open page transaction, and after an installed update a restart starts the stored path.